A start that turns out not to be the host's, and is refused, still leaves a trace on disk. The host's settings file or its folder can appear, and the folder's permissions get tightened. Only reading the launch token should happen before the launch is accepted, so a refused start must create and change nothing.

Today `OpenHostSettings` builds the native-format, user-scope `QSettings` for the organization and application. It calls `MakePrivate` on the file name, which makes the file and folder private (0600, 0700), then enters the group. The launch check reads its token through this same function, so the private-making work runs before we know the start is the host's. I'll keep `OpenHostSettings` as it is for writers. I'll add a read-only counterpart that returns a const `QSettings` in the same group but skips `MakePrivate`. Both will share one construction helper so the organization and application names can't drift apart. A `QSettings` that is only read writes nothing back, and a missing file just reads as no value.

`LaunchToken` needs to switch to the read-only function, and the header needs a declaration. As I understand it, `LaunchToken` currently goes through `mojeInstal::OpenHostSettings`, so I should check why that route exists before dropping it. A test should remove the settings folder recursively, run a refused start, check that the refusal text is shown, and assert that the folder does not exist afterwards.